The test sources and the application code do not share one brace style. Function definitions, including test slots, data functions, helpers, constructors and destructors, put the opening brace on a line of its own. Namespaces, classes, loops and conditionals keep the brace on the same line. Long calls and long initializer lists are also wrapped in different ways from file to file. I want one consistent layout that the formatter produces and can check. Reviews should then show only real changes, not style noise, and the actuator tests should read like the rest of the code.

In this actuator test file, every function definition opens its brace on the following line. That covers the helper enabledButtons in the anonymous namespace and each ActuatorTest slot, including waveformStartsAndStops_data, waveformStartsAndStops, manualOutput, maxValueWhileWaveformRuns, closedPortSendsNothingButButtonsFollow, enableActuatorMenu and frequencySettings. Inside those bodies, and for the namespace and the class, the brace already sits on the same line. The mismatch is only in function definitions. The same pattern shows up in the station sources, such as Form_Load, Visualizza, UpdFreqAct and the frequency value-changed handlers, and in the bench and configuration tests. So this is a project-wide layout question, not something peculiar to this file.

I want function-definition braces attached, the same way control statements are. I also want long argument chains and long brace-initialized lists laid out the way the formatter lays them out. The alternative is to edit each file by hand to match whatever its neighbours do. That would drift again with the next change. Letting the formatter decide, and reformatting the whole tree in one go, keeps the rule in one place and makes later diffs small. It also means accepting what the formatter does elsewhere. In the other test files it splits chained arg calls one per line, puts the long config-line list one entry per line, and joins a short wrapped assignment back onto one line. I should not fight those choices file by file.

In this file the change has to be purely textual. The QList<bool> brace-initializer returned by enabledButtons, the QTest rows with their char start codes, and the byte-array literals with explicit lengths such as the five-byte "P\x80\x01\x01O" must come through exactly as they are. Those length arguments do not change these values, because the literals contain no NUL byte, the only byte a plain C string would not carry. Reformatting must not touch string contents or the order of statements. Trailing comments, such as the one after the CWButtonSin value check, should stay attached to their lines.

Nothing in behaviour should change. The check is that the whole test suite still builds and passes unchanged after the reformat, the actuator cases included. A formatter dry-run in check mode over the sources would pin the style down so it does not slip back.